Some source lines run past the width limit the codebase's formatter enforces, and some short functions sit on one line. The code should be reformatted to the project's style, wrapping long lines and expanding one-line bodies, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In this file, DefaultChartGrid pushes each grid level as one long brace-initialised call. ChartToPixel returns a two-element brace list whose second RoundHalfEven expression overflows the line. Both are purely layout problems. I will break the push_back after its opening parenthesis and open the return's brace on its own line, with the two coordinate expressions indented beneath it. The arithmetic stays exactly as it is: the ldexp level bounds, the 80 << k value, and the zoom and centre maths all remain untouched. The other files get the same treatment: long calls wrapped, single-line functions expanded, a stray blank line dropped.

A hand-picked style would probably drift from what the formatter emits, so it is better to match its output exactly. Then running it again is a no-op. No logic changes, so no new test is needed. Existing chart and rounding tests should still pass unchanged, and a formatter check in CI would keep the layout fixed.